The stand calibration window has no place to set the steadiness rule or the tolerance. Every position runs with the block's built-in defaults, while the single-sensor window lets the technician choose both. The stand should offer the same rule fields, remember them, refuse bad values, and apply the chosen rule to every position it calibrates.

Today the single-sensor CalibrationWindow builds the rule row itself. It has a seconds spin, a band edit and a tolerance edit, and it loads them from per-block settings in prepare(). StandCalibrationWindow has none of this. Its StandCalibration starts with whatever rule each slot's procedure carries by default. I'm lifting those fields into a shared RuleFields that both windows build into their forms. RuleFields does the prepare, the validation through chosen(), and the remember step. That is better than copying the layout and percent parsing a second time. StandCalibration gets setRule and setTolerance, which pass the rule and tolerance to every slot's procedure before any reading is taken. Validation has to happen in startClicked before anything is saved or started, so a bad band or tolerance shows an error and nothing runs.

In the stand window test I set steadySecondsSpin to 20 before pressing Start. Each stored record in the batch should then carry windowSeconds 20, while readings stays 3. That checks the window actually reaches every position and the stand's own reading count is left alone.